Every redisplay call passes a bare integer to say which handler asked for it: 14 for the angle reset, 29 for the left turn, and so on. The debug log and the view tests rely on these numbers. Nothing ties a number to its handler, so a reader has to look the number up. A typo or a reused value still compiles and ends up in the log unnoticed. I want each call to name its caller in a way the compiler checks, and I want the tests to read the same way. The values that reach the debug log should stay what they are now.

Today ImgDisp(int dispMode, int callerTag) takes the caller as a plain int and passes it on to DebugPrint. In this file the resets call it with literals: OrgRExecute with 14, OrgPExecute with 15, OrgExecute with 16, RstExecute with 17. The turn and mirror handlers go through TurnSource with 29 to 32. Other handlers pass their own numbers through small helpers such as RedisplayOnceShown and RedisplayAfter. The tests parse the number from each log line and compare it against literal lists like Tags{20, 16}. Because any int is accepted, a handler can pass the wrong tag or share one with another handler, and nothing catches it.

I'll add a scoped enum, RenderCaller, in its own header. It has one enumerator per handler, named after the handler, and each keeps the numeric value it has now so existing debug logs mean the same thing. A scoped enum doesn't convert to int by accident. That is the check I want, and it's better than named int constants, which would still let any int through. The main header includes the new header and changes the signatures of ImgDisp and DebugPrint. TurnSource and the spin-edit helpers take the enum too. DebugPrint probably needs an explicit cast when it writes the number, and that still needs a look.

The test side changes along with it. RenderLog::Write casts the parsed integer back to RenderCaller. RenderLog::Tags returns a Tags type, which becomes a shared alias rather than a file-local std::vector<int>. StepCase carries a caller instead of callerTag, and test helpers like Show pass RenderCaller::ImgGetSub. The tests should pin down the sequences by name. Zoom reset with Fit on should give FitExecute then OrgExecute. Processing reset should give SpinEdit_ACChange then RstExecute. Four left turns should repeat RotateLClick. The round trip through the printed number does not confirm that the enum values match the values logged now.